The same "show a message for a file error" helper is written out several times: once as a static on ExclusiveFileOpener, once in SettingsFileAccess, and once in the logging code. The lock tables, slip number counter and record counters borrow it through ExclusiveFileOpener even though they have nothing to do with opening. The retry timing also comes in two separate shapes. I want a single shared way to report file errors and a single timing description, so behaviour stays consistent and callers stop depending on an unrelated class.

Today, in this file, readTable, writeTable and ShareLock report failures by calling ExclusiveFileOpener::showFileError. That static builds a message with CFileSetErrStr and passes it to showMessage. SettingsFileAccess and the logging code each keep their own copy of that body. LockTables' constructor takes an ExclusiveOpenTiming, which carries its own timeoutMs and intervalMs, while SettingsFileAccess already uses a RetryTiming. The opener itself unpacks those fields into openRetrying. The plan is a common FileErrorMessage header that declares showFileError once. This file includes it and calls the free function directly, and the constructor parameter (and its default in the header) becomes RetryTiming, which the opener now hands straight to openRetrying.

I could keep the static on ExclusiveFileOpener and point the other copies at it, but that would tie the settings and logging code to the opener class. A free function in common fits better. The user-visible text must not change: the new helper should still format with CFileSetErrStr and display it through the message gateway, and that still needs a look when it is written. The sibling counters and their headers need the same edit, and every caller passing ExclusiveOpenTiming has to move to RetryTiming. Tests should pin down that a read or write failure in ShareLock still returns false and shows the error for the table's path, and that a default-constructed LockTables behaves as before.